The message bar hides itself on a real wall-clock timer. Tests have to wait in real time and then poll until the bar disappears, which makes them slow and imprecise. The bar's auto-hide should follow the program's clock, so a test can move time forward and check exactly when the bar hides.

Today MessageBar holds a QTimer. Its single-shot timeout is connected to QWidget::hide, and display() starts it with either durationMs or kDefaultDurationMs. That timer only runs from the event loop in real time. Because of this, the widgets test has to call qWait for 200 ms and then QTRY_VERIFY for up to two seconds before the bar hides, and it cannot check the exact moment of hiding. The project is moving its timers onto the clock from platform/clock.h, and CampaignSend and TradeForm are switching in the same way. I am swapping the member to ClockTimer in the header and dropping the QTimer include. I am not adding a separate duration setter just for tests, because the fake clock already drives every timer.

In the source, the connect now names ClockTimer::timeout. ClockTimer::start probably takes std::chrono::milliseconds, so I am wrapping the chosen duration in that type. The single-shot behaviour and the fallback to the default stay as they are. The test should advance the fake clock and check that the bar is still visible at 299 ms and hidden at 300 ms. It also needs to check that a replaced message restarts the timer, so the first message's shorter 150 ms does not hide the new one.